Drawing many 2D quads that share one material is slower than it should be. Each quad added to the batch compares its material with the batch's material field by field, even when the caller passes the same unchanged material every time, as text and sprite drawing usually does. That per-quad comparison is the cost we want cut for the unchanged case. Batching must stay exactly as it is: any real change still starts a new draw, and NaN or texture-matrix materials still draw alone.

Right now `CQuadBatch2D::prepareQuad` evaluates `material != m_material || !m_quadMode` on every quad. It flushes and copies the material with `m_material.assign` only when that is true. `Material::operator!=` is getting its own byte fast path, but that path still runs several memcmps, loops over the active layers and checks floats for NaN. So a long run of identical quads pays that cost again and again. I want something cheaper in the batch: keep the raw bytes of the last material that compared equal to `m_material`, and return at once when the incoming material has exactly those bytes and we are in quad mode.

I compare against the caller's bytes, not `m_material`'s. The batch's copy is made with `assign` and owns its texture matrix, so its bytes need not match the caller's even when the values are equal. Caching the caller's bytes catches the common case of one object passed over and over. The byte compare goes through `std::memcpy` into `uint64_t` words and ORs the XORs, with no branches, so it probably compiles to a few wide compares rather than a memcmp call. That needs a static_assert that `sizeof(Material)` is a multiple of eight.

The cache is correct only if equal bytes imply equal values. So after the usual check I store the bytes only when `!(material != m_material)` holds right then. A NaN material, or one with a texture matrix compared by address, never compares equal, so it is never cached and keeps flushing as before. Bytes that differ, such as -0.0, an edited inactive layer, or a material edited in place, just fall through to the full comparison and refresh the cache. Padding differences can only cause a fallback, never a wrong skip. `addMesh` leaves quad mode and must clear `m_equalBytesValid`. The header gains the aligned byte buffer and the flag. Tests should reuse one material object and edit it in place between quads: unchanged, colour changed, changed and changed back, wrap mode on an active and an inactive layer, -0.0, NaN and texture matrix, each with its expected draw count.